When two readers share one notes database and the one holding it quits, the other's title line keeps saying the notes are read-only until the person writes something. Opening another topic should already find the notes free, take them over and show the plain title.

Today `Writable` is the only place that reopens the store. When the store is read-only, it opens the path again. If that fails, it reports why, either through `why` or `Tell`. If it succeeds, it swaps in the new store and refreshes the title. `TopicShown` only calls `RefreshTitle`. So after the other reader is gone, every topic change still shows the read-only mark, and only the next write clears it. I'll pull the reopening into `TakeOver(QString* why)`. On refusal it only fills `why` and never tells the person. `Writable` wraps it and keeps its current wording for refusals. `TopicShown` calls `TakeOver(nullptr)` when the store is read-only, so browsing while the other reader still holds the notes stays silent. A damaged file moved aside is still announced through `Tell`, as at start-up. The class comment also needs to say "next topic or write".

The test should pin the case where the first reader quits. Going to article 122 must return no error, and the title must be exactly `TitleLine()` with no read-only suffix, before the next note is written. Then the test goes back and carries on writing as before.